Several store tests repeat the same boilerplate. Each one sets up a spy on importFinished, calls importFiles, and polls until the spy has fired once. Each one also builds a Clip by listing all nine fields, even though the last three are always zoom 1 with the frame centred at 0.5, 0.5. That noise hides what the tests actually check, and it invites drift whenever Clip or the import flow changes. The export tests should express "import these files now and wait" and "make a centred clip from this range" once, in shared test helpers, and keep exactly the same behaviour.

Today the export tests import media by hand. ExportNamesRowsAndTheRefusals and NothingDoneRevealsNothingAndCancelEndsEveryRow each create a QSignalSpy on CWStore::importFinished, call store->importFiles with a copied fixture, and then ASSERT_TRUE on testutil::waitUntil with a 120000 ms limit until the spy count is 1. They build clips with full Clip initialisers: a fresh uuid, the source, a name, in and out, an aspect, then 1, 0.5, 0.5. The clipsOf lambda spreads one such initialiser over nine lines. The same pattern shows up in another store test's importOne.

The shared test header already has importAndWait. It is not a drop-in replacement, because it goes through enqueueImport, which probably batches, and it waits with finished.wait. These tests call importFiles directly, so I want a sibling helper, importNow, that keeps importFiles and the same count-equals-one wait with the 120000 ms limit. I also want clipOf, which fills in a new uuid, zoom 1 and the centred frame, and takes the aspect as an optional argument defaulting to square. That default fits the square call sites, and the vertical ones pass Aspect::vertical explicitly. Each test file then needs a using directive for storetest so the helpers read cleanly.

One subtlety is how the failure surfaces. importNow uses ASSERT_TRUE inside a void helper, so a timeout ends only the helper, not the calling test. The test then carries on to sources()[0]. In NothingDoneRevealsNothingAndCancelEndsEveryRow, the existing ASSERT_EQ on the source count still guards that access. ExportNamesRowsAndTheRefusals has no such guard, so it is worth checking whether it needs one there. importOne in the other file used EXPECT_TRUE before and reads sources().value(0), which stays tolerant of an empty list.

No new tests are needed. The refactored tests should pass unchanged, producing the same file names, row states and refusal messages, which shows that the helpers reproduce the old clip fields and the old import wait exactly.